Saving a calibration writes many flash-data files, one per lookup table and mask. Today each file is encoded into a freshly allocated buffer that grows byte by byte, with a per-byte branch for block checksums. For the large tables of a full save, this means repeated allocations and slow encoding. The goal is for a save to reuse one output buffer across all its files and to encode each file faster. The bytes of every encoded file must stay exactly the same, including the header and the per-block byte sums with a short last block.

Right now encodeFlashData builds sixteen 16-bit header words and ends them with a checksum word. It then reserves flashFileSize(length) bytes in a new vector and pushes each header word out low byte first. Each payload byte is pushed one at a time while a uint8_t running sum is kept. After every kFlashBlockSize bytes, and after the final byte, the sum is appended and reset. The save code calls this once per file and gets a new vector each time, and the payload vectors from sized are new allocations too.

I want an overload that writes into a caller-owned vector and keep the returning version as a thin wrapper over it, so existing callers don't change. Inside, I resize out to flashFileSize(length) and write through a raw pointer. The payload goes out one block at a time: memcpy each block of min(kFlashBlockSize, remaining) bytes, then sum that block into a uint32_t and store the low byte. That equals the old wrapping uint8_t sum. Using resize, like clear plus push_back, keeps capacity across calls. This depends on flashFileSize matching exactly 32 header bytes plus the payload plus one sum byte per block, so I still need to confirm that. An empty payload gives no blocks and no sum byte, as before, since the old loop never ran.

On the caller side, FileSink gets a member buffer that it passes in, and sized refills one shared payload vector instead of returning a new one. A test should check that both overloads give byte-identical output to known files, covering an empty payload, an exact multiple of kFlashBlockSize, and a short final block. It should also reuse one buffer for a large file and then a smaller one, to show the resize leaves nothing stale behind.